When someone launches the app while it is already running, the second launch asks the first to raise its window. Under a Wayland compositor that raise is often refused, because the activation token the launcher handed to the new process is thrown away. The second launch should pass its launcher's token on to the running instance so its window really comes to the front. A test should show that the token arrives intact.

Right now `SingleInstance::askRunningInstanceToRaise` sends a bare request, and the callback given to `listen` takes no arguments. All it can do is count a raise. The running instance then opens or raises the director window with no token of its own. The compositor only activates a window when it gets a token from the launch that asked for it, so the window stays behind. The fix is to carry the token through the single-instance channel. `askRunningInstanceToRaise` takes it as a second argument, and the `listen` callback receives it as a `std::string`.

The token should be taken out of the environment early in `main`, before the environment is kept for child programs and before Qt reads it. The listener then hands it to the window-activation helper just before `openWindow`. The first instance uses its own launch token for its first window too. I'm keeping a plain string in the channel instead of an optional, so an empty string means "no token". That keeps the wire format simple and fits `value_or("")` at the call site.

The existing `SecondInstanceRaisesTheFirst` test needs its callback updated to the new signature. It should assert that the token comes through as empty when none was sent. A new test should send a realistic token from a second instance on another thread, wait on this thread's event loop for the answer, and check that the listener received exactly one token equal to the one sent.